On high-density screens the skin's button pictures come out blurry. A picture is also stretched to fill its button even when it is smaller than the button, which blurs it more. Labels set to wrap anywhere break long paths at arbitrary characters, even in the middle of a folder name, where a break at the slashes would be expected. Tips also measure their height differently from how the label draws, so they can come out the wrong size. Pictures should stay sharp at any density and never be enlarged. Paths should wrap at their separators, and tips should be exactly as high as their text.

Today SkinButton::picture decodes each slot with QPixmap::fromImage(QImage(path)). That pixmap always has a device pixel ratio of 1, so a dense screen upscales it. paintEvent then scales shown.size() to the button with KeepAspectRatio, which enlarges a small icon as readily as it shrinks a large one. Other places that load skin pictures are moving to a shared LoadPicture helper in pictures.h, which probably picks a @2x file on a dense screen and sets the ratio. I'll use it here too, so the decode cache holds ratio-aware pixmaps. For sizing I'll start from LogicalSize(shown), the device-independent size. I only scale it down to the button when one of its dimensions is larger than the button's; a picture that fits keeps its natural size and stays centred.

The label problem is in ClickableLabel. paintEvent calls painter.drawText with textFlags(), which adds Qt::TextWrapAnywhere when wrapAnywhere_ is set. That flag breaks at any glyph, so "C:/Program Files/…" splits mid-word even when a break at a slash would fit. The tip dialog uses the same flags with QFontMetrics::boundingRect to guess the height, and that guess need not match how the label draws. No drawText flag means "words first, anywhere only if needed". QTextOption::WrapAtWordBoundaryOrAnywhere does, so I'll lay the text out with QTextLayout. To let a path break after its separators, I insert a zero-width space after each '/'. "\r\n" and '\n' become QChar::LineSeparator so explicit newlines still break lines inside one layout.

A small helper class in an anonymous namespace does the layout once at a given width and records the total line height. It can also draw at the label's vertical alignment: top by default, centred for AlignVCenter, bottom-aligned for AlignBottom. Only the horizontal part of the alignment goes into the QTextOption. paintEvent builds it from contentsRect(). A new override, heightForWidth, builds it at the requested width and returns the ceiling of the height. Painting and measuring then share one code path and cannot disagree. heightForWidth falls back to QLabel's version when the label doesn't wrap anywhere or holds a pixmap, since those cases aren't laid out by this helper.

textFlags() goes away. The tip dialog switches to label->heightForWidth(label->width()) + 4 and drops its QFontMetrics, INT_MAX and QLabel-cast code. The header comment for ClickableLabel changes to describe the new wrapping and the override. I should check whether anything else still calls textFlags().

Edge cases. An empty text still lays out one empty line, so the height is one line's height, not 0. The zero-width spaces are only in the laid-out copy and never reach text(), so copying or comparing the label's text is unaffected. A single word wider than the line still breaks inside itself. For buttons, a picture exactly the button's size is not scaled. A picture larger in only one dimension is scaled down with its proportions kept.

Tests should cover several cases. A slash path in a narrow wrap-anywhere label breaks only right after a '/'. An overlong segment still breaks mid-word. heightForWidth grows as the width shrinks and matches the painted height. A non-wrapping label's heightForWidth equals QLabel's. A button picture smaller than the button is drawn at its logical size, and a larger one fits within the button.